Storing the network server password gives no sign when the registry cannot be flushed. The page then looks saved, but the password is lost when the controller restarts. The user should be told when that save fails.

A second problem: if writing the scrambled password fails but writing its length succeeds, the new length sits beside the old text. Together they read back as a password nobody chose. The length should change only when the text itself was stored.

The directory-missing message should read exactly as it does now.

Today `OnStorePassword` reads both boxes and calls `StorePassword`. It then calls `ce::FlushRegistry(HKEY_LOCAL_MACHINE)` and discards the result, so a failed flush is invisible. Inside `StorePassword`, the scrambled text goes to Pa1 and the length to Pa2, one after the other, and neither result is checked. The comment on Get Password says it reads no more than Pa1 holds, however large Pa2 is. So if the Pa1 write fails and the Pa2 write succeeds, the old text is read back under the new length. That yields a different password from either the old or the new one.

For the flush, I use the shared `SaveRegistry(owner)` helper. It flushes HKEY_LOCAL_MACHINE and, on failure, shows a stop message under the caption "Save Registry" saying the change lasts only until the controller restarts. Other pages flush the registry too, so one helper keeps that wording the same everywhere. Its bool result is of no use here, because nothing on this page depends on whether the flush worked. I drop it explicitly with `std::ignore` and a comment saying so. `SaveRegistryAndRestart` is wrong for this page, since storing a password does not restart anything.

For the password, I keep the existing choice to say nothing when a write fails, as for a key that cannot be opened, and only gate Pa2 on Pa1 returning ERROR_SUCCESS. This covers only the case where Pa1 fails. If Pa1 is written but Pa2 then fails, the stored length no longer matches the new text, and this gating does not prevent that. The other setter calls, such as the one in `WriteNumber`, also get `std::ignore`. Other files do the same, probably because the `ce::RegKey` setters are being marked nodiscard; I still need to check that. `WriteNumber` still ignores failure on purpose.

I also replace the fixed 100-character `swprintf` buffer in the directory message with `ce::Format`. This keeps the format string and caption unchanged. The file then needs `<tuple>`, `ce/Text.h` and `pages/RegistrySave.h`.

A test should cover four things:
- A failed flush brings up the message once, and a successful flush brings up nothing.
- A failed Pa1 write leaves Pa2 untouched.
- A successful Pa1 write is followed by the length write.
- The directory-missing message still carries the same text and error code.